The crawler only finds links that the scanner's specified scan recognises. Images that today's pages name elsewhere are never collected. These include srcset candidates, lazy-loading attributes like data-src, og:image and CSS url() references. Users want these gathered as an opt-in, while the default behaviour stays exactly as it is.

Right now LinkScanner::AnalysePage is the specified scan and nothing else. It sets PageText, ReadPos and HoldChar, tokenises the page, and resolves and routes what it finds. Anything a page names outside those tokens is lost. I don't want to tangle new attribute handling into that tuned tokeniser, so I move its body into a private ScanSpecified. AnalysePage then calls it and, when modernSources_ is on and the run isn't cancelled, follows with a separate pass, ScanModernSources from ModernSources.h. Each value from that pass goes through ResolveLink with BaseDir_ and schemes_ and then to router_.RouteLink, exactly as the first pass does. The pass also gets cancel_.

The flag defaults to false. It has to be plumbed through Hensu, the command line, ThttpDown::FetchPage and a new option checkbox. The fuzzer should pin down that the second pass only appends: the plain scan's addresses come first and unchanged, and added addresses carry no tab, CR, LF or '#'. A benchmark should time the second pass alone.